Every test in a Run rewrites the intermediate genotype files, the observed and randomized ones. Committing them by renaming over the old file makes some file systems, ext4 for example, write the data out at once, so each test waits on the disk. Those scratch files should be replaced without that wait. The Run's result files should keep the crash protection they get now.

Today CommitOutputFile flushes the buffer, closes the descriptor and calls renameat from the temporary name over the final one. On ext4 a rename that replaces an existing file triggers an early write-out of the new data, which is what protects results after a crash. The intermediate genotype files gain nothing from that, yet they pay for it on every test. I'll give the commit a choice of replacement, with kRename as the default so the results path stays as it is. The other choice, kExchange, uses renameat2 with RENAME_EXCHANGE to swap the two names and then unlinks the temporary name, which now holds the old file. Nothing gets replaced by rename, so there is probably no forced write-out.

If the exchange fails, because the system cannot exchange names or nothing has the name yet, I fall back to the plain renameat. The old entry may be a symlink, a dangling symlink or a hard link. After the swap that entry sits under the temporary name and unlinking it removes only the link, so the file it points to is never touched. WriteGenotypeFile needs a replacement parameter that it passes through to the commit, and the randomized and observed writers should pass kExchange. A test should commit with kExchange twice for a new name, an existing file and each kind of link. It should check that each time the name ends up as a regular file with one link and the new contents, that no temporary file is left, and that the link targets are unchanged.